`velko-cli program` always sends the block phase at 115200 baud, and a port whose run fails stays failed. Some USB-serial cables and adapters lose bytes at that speed, and a rig user then has no way to load the instrument except by rerunning the whole command by hand. Users need two things on the program command: a way to pick a slower block-phase rate from the rates the loader supports, and a way to have a failed port retried automatically a given number of times.

Today the program command's options are only port selection, JSON output, progress, signing and trace. The device programmer fixes the block rate as a constant 115200, and the "left state" message printed after an interrupt also hard-codes 115200. Each port gets one attempt. Users with flaky adapters can neither slow the line nor retry.

In main I add two options to programCommand. The first is `--block-rate`, stored in ProgramOptions::blockRate with a default of 115200, and CLI11 checks it with IsMember over kBlockBaudRates. That table comes from link/device_programmer.h, so the parser and the programmer's SetBlockBaudRate read the same list and it cannot drift into a second copy. The second is `--retry`, stored in retries with a default of 0 and limited by CLI::Range(0, 100). Both show their defaults in the help. The help text for `--retry` states when a retry does not happen: never after Ctrl-C, and never for a port that is not there. The gang run has to honour both of those. The values travel through PortRunSettings into CGangRun, and attempts are shown only when retries > 0.

This work moves exit_status.h and the run plumbing out of cli into gang, so the include here changes too. I also add a fourth example to the footer. Tests should check that an out-of-set rate such as 9600 gives usage exit 2, that the chosen rate reaches both the block phase and the interrupt message, and that a failing port is retried exactly N times. They should also check that an interrupted port or a missing port is not retried.